The streaming WAV writer can silently produce a file that is missing frames, and no caller can tell. The file may be uncreatable, a write may fail (a device with no room), or a block may be dropped because the RIFF size field would overflow. In every case the writer only logs a message, and the export helper returns nothing. A caller such as the command-line host then reports success for an output file that is not whole. The writer should tell its caller whether every frame it was handed reached the file. The export helper should pass that answer on, so a short file counts as a failure.

Today `write` compares `datalength + n` against `0x7FFFFFFF` minus `CoreWavs::iCheaderdim`. When a block would cross that bound, it logs "file full, block dropped" and returns. A failed file write clears `good`. Neither fact reaches the caller, and `exprt` is void. The header comment also says "the 4 GiB a WAV header can state", but the real limit is 31 bits, because `datalength` is an int. I will give that bound a public name, `iCdatamax`, so that the host can size what it asks for against the same number. I will add a `dropped` flag that is set when a block is refused, and a `complete()` that returns good and not dropped. `exprt` will return `complete()`. Keeping the flag separate from `good` matters. Clearing `good` on a drop would stop later header rewrites, whereas a full file is still a valid file, only a short one. A sticky flag also means one dropped block marks the whole output as incomplete, even if smaller blocks fit afterwards.

Callers of `exprt` that ignore the result still compile. The host probably needs updating to turn a false result into a failing exit status. That change, and the check of lengths against `iCdatamax`, belong in that file.

For tests, the uncreatable-path case and the `/dev/full` case should both report `complete()` false. The existing export test should expect true. The boundary test needs to reach the 2 GiB bound cheaply. Using 8192 wide channels makes each frame 64 KiB, and writing to `/dev/null` costs no disk space. With fit = (0x7FFFFFFF − 50) / (8192 × 8), fit frames must succeed and fit + 1 frames must fail. That pins the edge of the comparison to within one frame, not just "large files fail". The left array is reused for right so that only one buffer of fit + 1 doubles is needed.